The price-button mapping and the clear-screen reset still use bare numbers. The buttons 102 to 108 open the price settings dialog on groups 1, 2, 5, 7, 15, 14 and 17, and clearing the screen greys out ranges that start at 0 and end at 99. Nobody can tell which button or which dialog group a number means, and a change to the grid layout would silently break these spots. I want named identifiers here, with exactly the same behaviour.

PriceSettingsPage is a switch from the price buttons to a dialog group: 102→1, 103→2, 104→5, 105→7, 106→15, 107→14, 108→17, and 0 for anything else. The order is not monotonic. The paper-price button (106) maps to the imported-paper group 15, and the plate-material button (107) maps to the PS-plate group 14. Read as plain numbers, that looks like a typo. The header already describes 102..108 as the 设计单价 .. 税率 range. So I'll give each of those seven buttons its own name there and switch on those names. I won't compute anything from an offset to kFirstPriceButton, because the mapping isn't linear and arithmetic would hide that. The group numbers belong to the settings dialog and only matter here, so they become local constexpr names. Each gets a comment with the caption it points at, which makes the 15/14 swap read as intended.

In ClearScreenAnswered, the literal 99 is kQuoteSheet. The literal 0 is the start of the keypad, which is already named kFirstDigit, and kKeys is built from kFirstDigit and kLastKey. The same MakeUnavailable(0, kLastKey) and MakeAvailable(0, kLastKey) calls appear in Select, Deselect, KeyTransition and ConfirmNumber. I'll update them together so no bare 0 is left. I still need to confirm that kFirstDigit really equals the id the literal meant. If it doesn't, this becomes a behaviour change.

A test should check that each of the seven price buttons returns the same group as before, and that an unrelated id still returns 0. It should also check that after a confirmed clear, the keypad and the range from kFirstSizeStandard to kQuoteSheet end up unavailable, just as before.